Several test fixtures each carry their own copy of the loop that drives the game into a named state: wait until it is current and loaded, the loading screen gone, input unlocked, and click past the logo. The copies drift. One caps by frame count only, another by a wall-clock deadline. The wait should live in one shared place and be bounded by wall time, so loaded machines don't fail tests spuriously.

This fixture's reachState runs up to 300 slow frames. Each pass it checks whether the named state is current, loaded, not behind a moving loading screen, not pending, and not input-locked. It needs that to hold for more than 10 frames in a row. On the side it clicks the LogoState every tenth frame and stops finished loading jobs. The main-menu fixture does the same with pass(), a 30-frame settle and a 90-second deadline. Bounding the wait by frame count is the weak part: a slow machine draws fewer frames per second, so what the test really waits for is the state, not a count.

The shared base fixture now gets a wall-clock waitUntil and a reachState that takes a settle count and a time limit. Both drive a virtual step() that defaults to pass(). So here I drop the local copy and override step() to run slowFrame(), which keeps this fixture's lower frame rate. The default settle of 10 still fits this fixture's callers. A test should check that the state is still reached through slow frames, that the logo click still fires, and that a timeout returns false instead of hanging.